The password dialogs frustrate users after a rejection. The weak-password message says only "too weak, use a more complex password" without stating the rule. The live indicator calls the new password "当前密码" (the current one). The login-settings dialog wipes every field after any rejection, even when only the new password was wrong. Focus is left wherever it was. In the login view, Enter in the password field does not submit. Users need the message to state the actual rule, and fields they got right should stay filled. Focus should go to the field to fix, and Enter should work like the button.

Today the set-password dialog and the login-settings dialog both reject a weak new password with the same text, "新密码密码强度太弱，请使用更复杂的密码，请重新输入！". It doubles "密码" and never says what would pass. The policy is 8 to 11 characters needing at least two of upper case, lower case, digits and other characters, with no class rule from 12 characters up. The shared strength indicator says "当前密码少于8位！" while the user types the new password, which names the wrong field. I want the rejection to spell out that rule. The indicator should say "新密码少于8位！", matching the wording of the submit-time "新密码少于8位，请重新输入！".

The set-password dialog already decides which fields to clear. Its test's oldCleared branch either empties the old field and keeps the two new ones, or keeps the old one and empties both new ones. What it does not do is move focus. The login-settings dialog is cruder: its test asserts that lineEdit_oldKey, lineEdit_newKey and lineEdit_newKey_2 are all empty after any rejection. A user who typed the right old password and a weak new one must then retype everything. I'll make it follow the set-password model. When the message starts with "旧密码", the old field is cleared and the new entry is kept. Otherwise the old field keeps what was typed and the new field is emptied. In both dialogs, focus lands on the field that was cleared: lineEdit_3 or lineEdit in set-password, lineEdit_oldKey or lineEdit_newKey in login settings.

Keying the test's expectation on the message prefix is simpler than adding a column to the data table. The rejection texts already name the field at fault. I won't pin lineEdit_newKey_2 in this test and will leave its behaviour to the dialog code.

The weak-message text now appears in five data rows across two tests. I'll keep it in a single constant in the test's anonymous namespace, so the rule's wording is written once. The ordering rows stay as they are: "6 before 7: weak and mismatched" and "4 before 5: weak account". They check which rule wins when several apply, and only their expected text changes to the new wording.

For the login view, Enter in lineEdit_password should act exactly like the enter button, including its disabled state. The device page disables the button while a login is pending. If Enter bypassed that, a user could fire a second login during a pending one. In loginEnterDisabledUntilEnabled I'll press Return while the button is disabled, enable it, and press Return again. The spy count the test already keeps should reach 2, so the disabled press must not register. After a login is sent, focus should return to lineEdit_id, since the next attempt starts from the account. The session test probably needs a matching check that the account field has focus once the port opens and after the forced password change returns to the login view.

Other places need to follow. The password-policy test expects the new too-short text. The dialog's setPasswordIndicator test and loginSetingsMessageStaysUntilTyping need the same swap. Any code that builds the weak message should probably take it from one place, so the two dialogs cannot drift apart. I still need to check where the dialogs compose their rejection strings.